Creating a query whose tables come from an attached file still writes to the company file. It creates and then drops a stored view, and this happens at every company opening. The main file's schema should stay untouched when the query ends up as a temporary view, so opening a company does not modify it.

Today CreateQry first runs CREATE VIEW main.<name>, checks it with works(), and when the view can't read a table of an attached file it runs DROP VIEW and falls back to a temporary view. The create and the drop each change the main schema, so the file is written and PRAGMA main.schema_version goes up even though nothing is kept. A cheaper pre-check of whether sql touches attached tables would mean parsing SQL. Instead I wrap the trial view in a DbTransaction: Commit on success, and otherwise let the scope end so it rolls back, which replaces the explicit DROP.

I should confirm that DbTransaction rolls back on destruction and that works() runs correctly inside an open transaction. The temp-view and final stored-view fallbacks stay as they are. The test should record main.schema_version before CreateQry and expect it unchanged after QArticFin lands in "temp".